The simulated unit can delay its answer or pause after the first byte. It cannot trickle a whole answer out slowly, one byte at a time. I want a fault that does this, so we can check that the receiver copes with a frame that arrives in many small, spaced-out pieces.

Today UnitFault has Delay and Gap. In answerFrame, a gap splits the response into two actions: the first byte after delayMs, and the rest after gapMs. Without a gap the response goes out in one piece. No fault splits a frame any finer, so the byte-by-byte reassembly path on the receiving side probably never gets exercised. I'll add a Drip kind that carries a millisecond value. effectsFor folds it like Delay and Gap, taking the maximum. It also needs entries in the kinds table and in syntaxHelp, plus a line in the header comment.

When dripMs is set, answerFrame emits one action per byte. The first byte waits delayMs plus dripMs. Later bytes wait dripMs, except the second, which waits the larger of dripMs and gapMs so that a combined gap still takes effect. A test should pin down the count of single-byte actions, the first pause, and how gap combines with drip.